A protocol that reads in passes can ask the URL load to hold back its reports and deliver them together once the pass is done. That hold should not keep back anything the protocol may be waiting on. Only small body pieces, under 64 KiB, should be held until the release. An authentication challenge, a body piece of 64 KiB or more, and the end of the load should reach the delegate at once. Otherwise a protocol waiting on a challenge answer or on the end can stall, and large bodies sit in memory.

A protocol can put a hold on the deliveries of a `detail::URLLoad` and lift it later, presumably through `holdDeliveries` and `releaseDeliveries`, so that reports made during one read pass reach the delegate as one batch. As I understand the present behaviour, everything reported under the hold waits for the release. That is a problem whenever the protocol blocks on the delegate before it releases. A challenge needs the delegate's disposition before the protocol can go on. The end may be what the protocol waits to see handled. A big buffer is costly to keep and gains little from batching. So the hold has to tell these reports apart from small pieces.

I plan to keep batching only for small body pieces and let the others through at once, with a bound of 64 KiB. A piece below the bound is held. A piece at the bound or above goes out. That makes the bound inclusive on the "at once" side, so I test both 64 KiB minus one and exactly 64 KiB. I considered two other approaches. One is to make protocols release before asking or finishing. That puts the burden on every protocol and is easy to forget. The other is to drop holding altogether, which loses the batching the hold exists for. One case needs care. When an at-once report arrives while small pieces are already held, those pieces must probably go out first, or the delegate sees reports out of order.

The test is table-driven over five cases: a small piece, one just short of the bound, one at the bound, a challenge, and the end. Each case starts a driven load, responds, and waits for the response and the delegate's go-ahead. It then holds, makes the one report, and flushes the main queue. It checks whether anything was heard before the release, against the expected at-once flag. After the release it expects the report to arrive and the received byte count to match. It answers any kept challenge, finishes the load where needed, and checks that the load ends with code 0.